The AVX-512 row evaluation of the field sum is slower than it should be when every charge in a row is far enough away that the row gets a finite bound. That is the common case. In this path each group of eight points runs through all the charges as a single dependent chain of fused multiply-adds and reciprocal square roots. The pipeline stalls on latency instead of staying busy. I want this path to run faster while giving the same values and bounds for every point, including rows whose length is not a multiple of sixteen.

Today RowAvx512 first works out dySquared and a per-row bound. When that bound is finite, it passes the whole row to RowAvx512<false>. That helper is an always_inline template and, as far as I can tell, walks the points eight at a time. For each group it loops over all count charges and accumulates into one vector. Each step is a subtraction, an fmadd, ReciprocalSqrt, a min against inverseReach, and then an fmadd into the sum. The next iteration's add depends on the previous sum. With a single accumulator, the reciprocal-square-root and FMA latencies sit on the critical path, and the wide units are mostly idle.

The fix is to unroll across points rather than across charges. I add a routine that takes sixteen points at once, as two vectors x0 and x1. It broadcasts each charge's centre, dy², cap and kq once and feeds two independent sums. Unrolling over charges would also break the chain, but it would change the order in which each point's sum is accumulated, and the results could drift in the last bit. Splitting by point keeps each lane's summation order identical to the existing <false> path, so the values should match exactly. I leave the <true> branch alone. It handles the per-point bound case, which is rarer and has its own bookkeeping.

The edge cases are the tail and the bounds. I take whole = n / 16 * 16 and run the new routine on that prefix. Then I fill bound[0, whole) with rowBound, which is what the <false> path writes per point. The remaining n − whole points, up to fifteen, go to RowAvx512<false> with the offset pointers xs + whole, value + whole and bound + whole. The helper has to cope with a count of zero and with a partial group of eight. It already takes an arbitrary n, but I should check its masked tail. std::fill needs <algorithm>, which the file probably includes already; I need to check. The new routine loads xs with unaligned loads and stores value the same way, so alignment doesn't matter.

A test should compare value and bound from RowAvx512 against the scalar reference, or against the old path, bit for bit. It should use row lengths of 0, 1, 8, 15, 16, 17, 31 and 33, with charges placed so that rowBound is finite. It should also check that the infinite-bound branch is unchanged.